The desktop test link's SendMessageA only hands back the window procedure's integer result. Tests of the FSCONNECT handshake cannot see anything else about how the message was handled. Callers need a richer reply from SendMessageA so future tests can check more than the return value. Existing tests must keep asserting the same numbers.

In LeftAtom, the first client sends WM_FSCONNECT to the FSCONNECT8 window and treats the int64 it gets back as the reply. It masks the low 16 bits into an Atom and reads the name through GlobalGetAtomNameA. A second DesktopLink then sends the same message and streams that return value straight into the `seen` text. Both call sites assume SendMessageA returns a plain integer. That assumption breaks once DesktopLink::SendMessageA returns a struct holding the result plus whatever else the link reports.

I could keep an integer-returning wrapper next to the new call. Instead I want callers to say explicitly which field they use. So each call site here reads `.result`, and the atom masking and stream output work as before. Other users of SendMessageA elsewhere in the tests probably need the same edit, and I still need to check for them. The test should still pin the atom name the server left behind, and the "then" value the second client gets only after the first has disconnected.